The tests for the main window read its internals directly, such as ProfileLoaded, ProfilePath, Mode, the ui form, NextQTimer and slot methods. That ties them to the class's private layout. These members should stay internal, and the tests should reach them only through a dedicated test-access path, so the main window can be encapsulated without breaking tests.

Right now each fixture includes riredudodmain.h, and some also include ui_riredudodmain.h. They then read FRiredudod->ProfileLoaded, ->ProfilePath, ->Mode, ->UnitOrder, ->KeyboardHint, ->NextQTimer and ->ui, and call slots like Zufall1Click, Prfung1Click and Timer1Timer. This only works while those members are reachable from outside. The statistics window already uses a nested Testing accessor through statistik_testing.h (TFPStatistik::Testing::QuestionCounts), so I follow the same pattern. I add a riredudodmain_testing.h that provides TRiredudod::Testing with static functions taking the window by reference.

In this file the only internal access is the ProfileLoaded assertion after StartUp, so I switch the include and call TRiredudod::Testing::ProfileLoaded(*FRiredudod). The menu, mode-selection and profile-window tests move over to a Main alias. Public calls such as Catalogue(), Engine() and UnitRunning() stay as they are. NextQTimer has to return a mutable reference, because the menu test stops the timer. The assertions themselves don't change, so the tests should pass exactly as before.